Exported fault workbooks give the wrong names to faults. The fault-count sheet's column headers and the per-lift fault sheets' "ErrNN:name" cells take their text from the fault table by row position. That only works when every code from 1 upward has a row. Shipped tables skip codes, so everything after the first gap is shifted by one, and the last codes can come out blank. Each code should show its own text. A code the table does not list should show just "ErrNN:" with no name. The records tests should cover a table that has a gap.

The records test fixture fills the fault tables with one row for every code from 1 to 150, with texts like "E01" and "name1". Because of that, "row c-1 holds code c" is always true in the test, and an exporter that indexes strErrCount and strErrName by code position passes. Real tables are not shaped like that. The analysis page already has to match a code to its entry with FaultEntryOfCode, which returns -1 when the code is not listed. The export probably still assumes the rows are dense, and this test should be the place that proves it wrong.

I'll change the fixture so code 4 has no row in either table. I'll also switch the code texts to the shipped "ERR03" form and set m_nLanguageKind to 2, which probably makes the export use the enhanced-model table, the same one FaultItem in the analysis tests reads. After the gap, code 5 sits at row 3, code 12 at row 10 and code 150 at row 148. A lookup by position would then label code 5 with name6 and code 12 with ERR13. Code 150 would fall past the last row and come out empty. The expected count-sheet header becomes "", "ERR03", "ERR12", "ERR40", "ERR150" followed by the total text, and that only holds if the lookup is by code.

For the fault sheets I'll add code 4 to the first lift's records, after 5 and 200. The expected row is "2", "2024-03-18 10:00:00", "Err04:", "T30". The first lift's last row moves from 6 to 7. "Err05:name5" is the check that actually catches a shift, because with a gap, position and code disagree for code 5. "Err04:" checks that a missing code gives an empty name and does not borrow a neighbour's text. "Err200:" already covers a code beyond the table. The third lift's state of 1000000 stays as the case of a state text that does not exist.

On the exporter side, I want it to go through the same code lookup the analysis dialog uses, not a second hand-written search. That lookup is a static on CAnalysisDlg today. The writer should not depend on the dialog, so the lookup belongs in a small shared unit, and the analysis tests should call it directly. Both the count-sheet header and the per-record name should use it. If one site kept indexing by position, this fixture would catch that too, since both sheets read from the same gapped table.

I'll keep strErrName in step with strErrCount by skipping code 4 in both. A table with a code but no name is a separate question and not part of this change. The lift total column and percentages should not move, because they depend on counts and not on labels.